Sorting a records view can call out to user code: a compare-records handler, a calculated sort-key reader, or a filter handler reached while keys are read. If that code adds or deletes records in the underlying memory table, the sort keeps going over rows that may no longer exist. It reads freed records, and its rollback swaps stale row lists back in. The view and the tree list should notice that records were added, deleted, moved or replaced during a sort. They should stop with a clear error and never read a record that has gone.

Today QuickSortRows, SortRowsByReadKeys and the FFieldsOrderByList branch of CompareRecords call out freely. They call OnCompareRecords, OnReadSortKeys and, through the tree list's SortData, the node comparison, and then they keep indexing FRows or reading Rec2. The records list has FChangeCount, but that counts every change, including value edits, so it is too coarse to mean "rows appeared or vanished". I want a separate counter on the records list, RowsChangeCount, that moves when a record is put in, taken out, moved or replaced as a whole, whether or not listeners are told. The view reads it through RowsStamp, which returns 0 when there is no store, and CheckRowsUnchanged raises once the count differs.

The checks go right after each outward call and before the next read of a row. In CompareRecords that means a check between the two key reads, because the second record may already be freed. The stamp is passed down QuickSortRows so recursion does not re-read it. Rollback needs care. SortRowsAndTree and SetSortOrderCaseInsensitive restore the saved FRows only if the stamp is unchanged, since a saved list from before a deletion holds dead pointers. The tree sort likewise rebuilds its visible items instead of restoring the saved children. Filter code that a key read can reach also checks after each handler, returns false for the record and lets the walk that asked raise.

A test should delete or insert a record from OnCompareRecords and from a key reader. It should expect the exception message and find no access to a freed record. It should also check that a plain value edit inside the comparison does not raise.